In the branchy variant of scaledArctangent, the fast-path test that decides whether any lane has magnitude above one costs four separate scalar comparisons. It sits on a hot path, so it should be cheaper while every input, including NaN, keeps giving the same result.

Today the branchy guard checks y[0] and y[1] against 1.0 and -1.0 one at a time, and only then computes magnitude and large inside the block. But large is exactly the per-lane "magnitude above one" predicate. If I compute magnitude and large before the branch, one vector compare produces both lane results, and OR-ing large[0] and large[1] gives the branch condition. The non-branchy path does the same work as before, only earlier.

The edge case is NaN. The old negated range test sent NaN into the slow block, while large is false for NaN, so it now skips the block. That does not change the result: inside the block large is false for NaN anyway, so t stays y and offset stays zero. I'll say this in a comment. Values of exactly ±1 are not large under either test, and infinities are large under both. A test should check that the branchy and non-branchy variants agree for lanes inside the range, exactly at ±1, beyond it, at ±infinity, at NaN, and with mixed lanes where only one lane is large.